Today plaxbridge can only run a shell of plug-in calls or convert an RQ10 setup into a KX9 console file. Once a file is written, there is no way to see what is in it, short of loading it on a console or in the editor. There is also no way to tell whether two console files really hold the same settings. I want a `show` command that lists a file's scenes and, per scene, every channel strip and the effect and plug-in racks. I also want a `diff` command that compares two files value by value. Both should print to the terminal, and also be able to write an HTML page or JSON.

Right now `main` knows two commands. `shell` and the two forms of `convert` are parsed in their own branches, and anything else falls through to `usageError` with "unknown command". The usage text describes only those. The new work is mostly in two command classes, `ShowCommand` and `DiffCommand`. They read files through the plug-in and render a table, a page or JSON. In this file I only need to route to them, parse their arguments and document them in `printUsage`.

Show and diff take almost the same options, so I parse both in one branch with a single loop instead of copying it. `--html` and `--json` apply to both. `--scene` applies only to show, so in diff it falls through to the unknown-option error. Each option takes exactly one value. I reject a missing value, an empty value, and a second use of the same option, all with "needs one value". Any other argument starting with `--` is an unknown option, and everything else is a file. After the loop I refuse `--html` together with `--json`, because each command writes one form. Show needs exactly one file and diff exactly two. Each gets a small options struct: program directory, files, scene where it applies, html, json. Its `run()` gives the exit status. For diff, the usage text promises 0 when equal, 1 when different and 2 on an error, so `DiffCommand` has to keep to that. The scene is passed through as text, such as "2.50". Checking it is the show command's job, since only the plug-in's scene list knows which numbers exist.

One thing to keep in mind: `show` walks every scene and reads every strip in each. Through the batched layer that is many reads of the same addresses in the same order after each recall. That is slow if every cache miss after a memory change costs its own editor command. So the main application now remembers the order of the last pass. `beforeMemoryChange` starts a new pass. On a miss, `readAhead` requests the key and what followed it last time, up to `MaxBatchEntries`, in one `doCommandGetPrmData`. It skips units already cached, and it sends only one spelling of a value that shares a cache slot. If fewer than two units remain, or the editor's answer has the wrong length, it falls back to the ordinary single or block read.

The tests for that pin the batching down. One test reads a pass of twenty 120-channel blocks, one single value and two spellings of one effect block, then recalls and reads it again. It expects three commands: 16 blocks first, then 4 blocks plus the single plus the first spelling, then the second spelling on its own. The existing staleness test now expects the effect block and the dynamics type in one command of 17 addresses. For this file, tests should cover the argument rules. `--scene` is refused for diff, a repeated or valueless option is refused, both output forms together are refused, and wrong file counts give the usage errors.